The failure check after opening an OpenCC configuration compares the returned handle with a pointer made from -1 by reinterpret_cast. Some compilers warn on this or reject it. The same check should build cleanly everywhere while still reporting OpenCC's error when a configuration cannot be opened.

Right now ChineseConverter::open calls opencc_open and tests the result by comparing od with reinterpret_cast<opencc_t>(-1). OpenCC signals failure with the handle (opencc_t)-1 rather than a null pointer, so the test has to match that sentinel. Building a pointer from the integer -1 is implementation-defined, and compilers are probably unhappy about turning a negative constant into a pointer type. I would rather go the other way and convert the handle to std::intptr_t, then compare it with -1. That turns a pointer into an integer type wide enough to hold it. It should match the all-ones sentinel on the usual platforms. It needs <cstdint>.

I'll add a short comment explaining why -1 is the failure value, since it looks odd otherwise. The error message built from the config name and opencc_error() stays the same, as does the nullopt return. A test should open a nonexistent config and check that open returns nullopt with a message starting "OpenCC cannot open". It should also check that a valid config still opens.